In the main window, the "Indicadores" and "Moeda" menu entries and their toolbar buttons are still flagged as under construction, so users cannot open them. The reference-table screens for economic indicators and for currency validity periods now exist. These entries should open them as child windows of the main form, and should behave the same whether the user clicks the menu or the toolbar. Every other entry that is still under construction, such as correction forms, cost tables, cases and the calculators, should stay marked as it is today.

Today, buildMenus ends with a single markInConstruction call. It covers MIndicadores and MMoeda along with the cases, costs and calculator actions, and its comment says the reference tables come later. buildToolBars does the same for TbIndicadores and TbMoeda. With the indicator and currency-validity forms now available, these two pairs of actions need real handlers. Everything else should stay in the in-construction lists.

For the menu actions I connect a lambda to QAction::triggered. Each lambda builds the form on the stack with dm_ and this as the parent, then passes it to openChild, which is probably the existing helper that shows a child modally. A stack object is only correct if openChild blocks until the window closes, so that needs a quick look. Menu and toolbar should not each carry their own copy of the construction code. Instead I connect each toolbar action's triggered signal to the matching menu action's trigger slot, so the menu handler is the single place that owns the behaviour. This relies on the menu actions being created before buildToolBars wires its connections, which is probably the case given the call order, but I should check.

The form headers need to be included, and the two in-construction lists shrink while keeping the remaining actions in the same order. I also update the comment so it no longer mentions reference tables. A test should confirm three things. Triggering MIndicadores opens the indicators form and MMoeda opens the validity form. Triggering TbIndicadores and TbMoeda leads to the same result through the menu actions. The actions still listed, such as MFormasCorrecao and TbFormadeCorrecao, keep their under-construction behaviour.